When the update log link in the update dialog fails to load (connection refused, 404, or a 500 with an error page), the app still writes a local update log file and opens it. A failed request should leave no file behind and open nothing. The dialog should stay visible.

Right now onReply ignores the reply's error state for every request kind. The comment above it justifies that for the manifests: a failed request comes back with an empty body, which fails to decode just like a damaged one. The UpdateLog case has no such fallback check. It hands the body straight to saveAndOpenLog, so a refused connection writes and opens an empty page. An HTTP error still writes and opens whatever the server sent, such as a 500's error HTML. I could check for an empty body, but a server error page is not empty, so the reply's error state has to decide. I'll guard only the UpdateLog branch with reply->error() == QNetworkReply::NoError. The manifest paths stay as they are, and I'll update the comment to explain the difference.

The test should cover three cases: a refused URL, a 404, and a 500 with a body. After clicking btn_showLog, it should check that no updateLogs.html exists, that nothing was opened, and that the dialog is still visible. The existing success test should also assert that the dialog stays visible.